Settings files written by the Windows version are GB18030, while ours are UTF-8, and reading a value has to pick the right encoding. Today a single stray byte in an otherwise valid UTF-8 file, for example in a comment of a schedule table, makes the whole text decode as GB18030 and every Chinese character comes out garbled. The choice should go to whichever encoding fits the bytes better, with UTF-8 winning a tie, so one bad byte costs one replacement character and never the whole value. Genuine GB18030 files must still read correctly.

Right now `fileformat::decode` runs a stateless UTF-8 `QStringDecoder` over the bytes and returns that text only if `hasError()` is false. Any error at all sends the bytes to a GB18030 decoder, with `QString::fromUtf8` as the fallback when that codec is unavailable. The header comment says exactly this: UTF-8 when the bytes are valid UTF-8, otherwise GB18030.

The trouble is that this test is all-or-nothing. A UTF-8 table such as the time-signal schedule, with its Chinese comments, can pick up one 0xFF or one 0x80 byte. That single byte flips the verdict, and every multibyte UTF-8 character is then read as GB18030 pairs, so the user sees a screen of mojibake instead of one odd glyph. The reverse case, a real GB18030 file from the Windows version, produces many UTF-8 errors. The fix is to compare the two decodings rather than treat the first error as proof.

The rule I want is to decode with both, count the invalid sequences each one runs into, and keep the decoding with fewer, taking UTF-8 on a tie. The tie rule covers the common cases: empty input and plain ASCII are error-free in both encodings, and our own files are UTF-8. The fallback already in the code suggests a cheaper option, which is to decode as UTF-8 with replacement characters whenever it fails. That would break the Windows files, so the count has to decide. I will also count errors while decoding rather than counting U+FFFD in the output afterwards, because a text can legitimately contain U+FFFD. I also need to think about what happens when GB18030 is not available.

Structurally, the definition of `decode` and the `QStringDecoder` include leave this file. The declaration in the header stays, and its comment gets the new rule: fewer invalid sequences wins, UTF-8 on a tie, and a stray byte costs one replacement character. The decoding has to be defined somewhere that still links for every caller; `Files::readField` probably goes through it, and that needs a look. While I am in this file I am also rewrapping its short one-line `if` returns and one-line function bodies onto separate lines. This matches the wrapping already applied in the header and the test file, and it changes no behaviour in `firstField`, `toNumber`, `quotedLine`, `numberLine`, `DiskFiles` or `nameInFolder`.

For edge cases, a stray 0x80 matters because it is not a valid lead byte in UTF-8, and it probably is not valid alone in GB18030 either. Both decoders may flag it, but the UTF-8 reading of the rest of the text stays clean, so UTF-8 should still win on the count. A stray byte could also join its neighbour into a different sequence under GB18030, so I have to check that the UTF-8 side loses exactly one character at the insertion point.

The tests should take one table string with an ASCII-free comment and check four things. Its UTF-8 bytes decode unchanged. Its GB18030 encoding, as the Windows version writes it, decodes to the same string. Inserting 0xFF right after the first asterisk yields the table with a single U+FFFD at that position. Inserting 0x80 at the same place gives the same result.